When the rail opens or closes, the panel window changes size. Every size change goes through the window manager, which resizes the window and the frame around it in its own steps, and a compositor composes from whatever it has read so far. The screen can then show blank frames, or frames the rail never drew: stray pictures, or nothing where the rail or its handle should be. Opening and closing should not resize the window at all. They should only repaint and reshape it, so that every captured frame shows what the rail actually drew, with or without a compositor and at fractional scales.

Today the panel's geometry is the rail's frame. The constructor calls setGeometry on railframe::frame, and a QVBoxLayout with zero margins stretches the content over the whole panel. So the window's size and the rail's size are one and the same, and expanding or collapsing resizes the X window. drawnRegion and shownRegion are therefore in panel coordinates, and they default to rect(). shownFrame returns geometry() at rest. Tests and other code probably treat geometry() as "where the rail is".

I will make the window big enough to hold the rail both opened and closed: the union of the expanded and collapsed frames from railFrameInput over visibleFrame, plus whatever frame is asked for. That is roomFor. The real frame at rest lives in a new m_frame, and the content is placed by hand at contentRect() inside the window instead of by a layout, so the QVBoxLayout goes. An open or close then only changes m_frame, repositions the content, and updates the drawn region and the shape. I considered keeping the layout and shrinking a child, but the layout always fills the window, so manual placement is simpler. Since the content no longer sits at the panel's origin, setDrawnRegion and setShownRegion now take content coordinates, and drawnRegion and shownRegion translate them by contentRect().topLeft(). The default drawn region becomes the content rect, not the whole window, so the spare room neither shows nor takes clicks.

There are edge cases. During a slide, m_reveal still gives the shown part. When the slide moves the window, shownFrame keeps returning geometry(); otherwise it returns m_frame. Edge changes still alter the room, so those slides still resize. Callers that read geometry() as the rail need to move to shownFrame(), and that still needs a look. Tests should pin down three things after each jump: shownFrame equals targetFrame, geometry equals roomFor(targetFrame), and the content's geometry in screen coordinates equals targetFrame.